The hairpin matching form only shows numbers as free text. Its five inputs (frequency in MHz, antenna radiation resistance and coax impedance in ohms, conductor spacing and diameter in mm) say their unit only inside the Italian label. The six results are plain strings, some with " mm" appended and the spacing with no unit at all. Nothing else can tell what quantity a field holds, in which unit, or what a result's actual value is. Each input should declare its unit and its valid range, tied to its label. Each result should carry its unit and its unrounded numeric value alongside the text it shows. Other forms are getting the same treatment.

Right now frmhairpin builds its inputs with field() and its outputs with result(), and calculate() pushes finished strings through put(). The Italian label is the only place a field's unit appears. The numbers behind each result are folded into prose such as "L'HAIRPIN DOVRA' AVERE UNA REATTANZA DI OHM " plus a fixed-format figure. On the drawing, lbld and lbllung append tr(" mm"), and lbls shows formatGeneral(s) with no unit. Anything that wants the quantity itself, with its unit, has to guess from the text.

The other forms in this batch use one pattern, and I am following it here. After each field I call input() with the field, its label, a Unit, and a range. Each result() call gets a Unit as its second argument. Each put() call passes the numeric value before the display text. I considered recovering values by parsing the shown strings, the way frmripple uses readBack on its own formatted output. That is fragile here. The strings carry translated prefixes, the reserve() samples use a comma decimal ("999.999,9"), and formatFixed has already rounded the figures. Passing the double alongside the text avoids all of that and leaves the visible wording untouched.

Choosing the units means reading what each number really is. Frequency is MHz. RA and RS are ohms. Spacing and diameter are mm. On the output side, lblxl and lblz take XL and Z0 in ohms. lbllunghezza displays centimetres, so its value must be 100 * Lh in cm, not Lh in metres. lbllung on the picture displays millimetres, so it gets 1000 * Lh in mm. lbld and lbls get d and s in mm; lbls is the one whose text never said so. I pass the unrounded values (XL, Z0, 100 * Lh) rather than reading back the rounded strings. frmripple does the same when it hands exact to lblC while showing the rounded C.

For ranges, every hairpin input is a physical magnitude that only makes sense positive, so each gets {0, HUGE_VAL}. This differs from the voltage and current inputs elsewhere, which are left unbounded because either sign is meaningful. Nothing here has a sign convention, so I need no comment explaining an unbounded input. Whether the zero end is inclusive depends on how input() treats the bound. calculate() presumably still does its own validity checks, and I am not changing those.

Other things to leave alone or check. The reserve() calls still size the three Frame1 labels from sample text, and the shown strings stay as they are, so layout should not move. The drawing placements are unchanged. calculate() already builds every text before putting any, so a value too large to display still leaves all results blank. I should probably confirm that the value passed to put() follows the same path. The translation sources should not need updating, since no tr() string changes.

A test should pin down several things. Each of the five inputs reports the expected unit and is associated with its own label. After a calculation with the defaults (RA 30, spacing 37, diameter 6) plus a frequency and line impedance, each result's numeric value matches the computed quantity in its declared unit. lbllunghezza must be exactly 100 times the metre length and lbllung 1000 times it, and lbls must carry s in mm even though its text has no unit. The displayed strings should come out unchanged, which catches any accidental wording drift.